The main window has several gaps in how it responds to the user. Right-clicking the window or a camera button does nothing. There are no keyboard shortcuts for zoom, exposure or auto-focus. Pressing Return or Escape can act on the dialog itself, and Escape can close the program. The window geometry is saved only on a real close event, so some ways of dismissing the dialog lose it. On shutdown the panes can outlive the cameras they drive. I want working context menus, a consistent set of keyboard controls, geometry that is always saved, and a clean teardown.

Right now `widgetsBuild` sets `Qt::CustomContextMenu` on the window and on each camera button. Nothing is connected to `customContextMenuRequested`, so right-clicks go nowhere. The only hook for geometry is `closeEvent`, which writes `mainWindow/geometry` to QSettings. Because this is a QDialog, closing with Escape or `accept`/`reject` goes through `done()` and probably never raises a close event. Moving the save into a `done(int)` override covers every exit path with one function. The destructor deletes `usbNotifier` and then `deviceSet`. The panes are children of `paneBox`, so Qt destroys them only later, after the device set they hold a pointer to is already gone.

I'll connect both context-menu signals to new slots that build the menus. For keys, the difficulty is that a focused child widget such as a slider or button eats the arrows and Space before the dialog's `keyPressEvent` sees them. So I'll install an application-wide event filter that maps Space to push-auto-focus, Left and Right to zoom steps, and Up and Down to exposure. The remaining letter and plus/minus shortcuts can stay in `keyPressEvent`. That method also swallows Return, Enter and Escape, so they no longer trigger the default button or close the window.

For this I need typed pointers to the Camera and ePTZ panes, so the panes will be created into named members before they go into `panes`.

There are some edge cases:
- The filter must do nothing until `paneCamera` exists.
- It must step aside while a modal dialog or popup is active, for example when naming a preset or choosing a file.
- Auto-repeat must not resend Space or arrow commands.
- In the destructor I'll `qDeleteAll(panes)` and clear the pointers before deleting `deviceSet`.

Registering `ResyncType` and `WarningType` as metatypes lets the pane signals travel over queued connections.

Tests should check:
- Geometry is stored when the dialog closes through Escape, `accept` and the window close button.
- Escape and Return leave the window open.
- Space and Up/Down keys reach the camera pane, and Left/Right reach the zoom command, even when a child widget has focus, and are ignored while a modal dialog is up.
- Shutdown runs without the panes touching a deleted device set.